The login entry that starts Stridewell at login can end up wrong when the AppImage file's path is unusual. A line feed in the path ends the `Exec=` line, and whatever follows is read as keys of its own. Tabs and carriage returns are also written raw. A path that is not UTF-8 is written with replacement characters, so the entry names a different file. I want the entry to read back as exactly the path plus `--hidden`. When the path cannot be written at all, the entry should be left alone and the user told why start at login is unavailable.

Right now `exec_line` quotes the path for the desktop's shell-like parser. It then escapes the quoted text as a key-file string value, doubling backslashes and writing `%` as `%%`. Every other byte passes through unchanged. A raw line feed therefore splits the value, and a later `Exec=` or group header in the path would be read as part of the entry. The fix is to also write line feed, carriage return and tab as the key-file escapes `\n`, `\r` and `\t`. The key-file reader turns them back into the real characters, and those then sit inside the double-quoted argument, where the shell-like parser keeps them literal. I'll state that promise in the header comment as "a desktop's reader gives back exactly the path and `--hidden`".

A non-UTF-8 path can't be fixed by escaping, because a desktop entry holds only UTF-8 text. The existing `exec_line` test already shows `caf\xE9` coming out with U+FFFD in place of the byte. That is a real file name changed into another one. In that case `fix_autostart` should do nothing, matching how it already treats an entry that is not UTF-8. The settings side also needs a way to ask beforehand and get a plain sentence to show the user, so I'm adding a small check that returns an expected-or-message, plus a fixed message constant. I'm also switching from reading `APPIMAGE` with `getenv` to the shell's `process::appimage()`, so every caller agrees on what "running from an AppImage" means. Its handling of an empty value probably matches the old check, but that still needs a look.

For tests, I'll add `exec_line` cases for `\n`, `\r` and `\t`. I'll also add a round-trip test over deliberately awkward paths, covering embedded group headers, `$`, backticks, quotes, `%` field codes, trailing spaces and multibyte UTF-8. The test loads the entry with GLib's key-file reader and checks there is one group and one `Exec` key. It then parses that key with GLib's shell parser and checks the arguments are exactly the path and `--hidden` once `%%` becomes `%`.